Loading a tracklist whose path names something that exists but cannot be read as a file, such as a directory called folder.trk, must never replace or disturb it. The load should fail with a fatal message and leave the directory and its contents intact.

The existing test covers a path that can neither be opened nor created. In that case LoadTracklist returns false, the UI receives exactly one fatal message, "Cannot create. Exiting...", and the store is not left busy. A path that already exists as a directory is a different case. Opening it as a file fails, and if the loader then falls back to creating a fresh tracklist, it could end up clobbering whatever is there. The loader needs to treat "absent" and "present but unreadable" separately, and create a new file only when nothing exists at the path. Removing the old entry and recreating it is exactly the behaviour to rule out.

I'll extend the same test rather than add a new one, since the fixture and the fatal-message list are already set up. I'll create folder.trk with a file inside, point setTracklistPath at it, and load. The test should check that the load fails, that a second fatal message is reported, and that folder.trk/inside.mp3 is still a regular file. Separately, the dispatches counter in the load benchmark should be averaged per iteration so it reads as a per-run figure.